Checking whether an archive contains a member, such as the search-index member or any name a book session asks about, currently goes through the full first-match search. Before the name index exists, that search reads and deciphers every entry up to the matching one, only to find the earliest match. An existence check doesn't need the earliest match; any match answers it. I want a cheaper way to ask "is there a member matching this name and these attributes?" It must give exactly the same yes/no as the full search.

Today `HasSearchIndexMember` and `BookSession::hasMember` both call `FindFirst` into a throwaway `TArcArchiveItem`. When no name index exists yet, `findByStoredName` enciphers the looked-for name and lets `FindStoredName` locate the first entry whose stored name is that enciphered name. That step deciphers no names. It then calls `entryMatches` on every entry from `start` through the hit, because an earlier entry might match in another case or by its file-name part, and `FindFirst` must return the earliest one. For a plain existence question that walk is wasted work. If the hit itself passes `entryMatches`, a match exists.

So I'll give `findByStoredName` an `anyMatch` flag, defaulted to false so existing callers keep their behaviour. With the flag set, it checks only the hit. I'll also add a const `HasMember` that prepares the mask the way `FindFirst` does, with `Options.StorePath == spFullPathWithDrive`. It tries the stored-name shortcut when `MemberNameIndex::Answers(mask)` holds. If the shortcut can't say yes, it falls back to `findFrom(0, rawMask, attributes)`. That covers every "no" case: the index already exists, there is no stored-name hit, the hit fails `entryMatches`, or the mask isn't one the index answers. A negative answer therefore still comes from the complete search, and only a positive answer takes the shortcut. Being const, it probably leaves the `FindNext` state alone, unlike `FindFirst`. I'll switch both callers to it.

Tests should pin that `HasMember` equals "the walk found something" for every mask, both attribute sets, and both recurse settings once the index exists. They should also check it as the very first lookup on a freshly opened archive, so the stored-name path is the one exercised.